The command line has no readable text for the new refusals. Opening or extending a document can now be refused when it would hold too many poses or materials, and a text model can be refused when its mesh would have too many faces. Today the user gets no plain explanation of why nothing happened. Each refusal should print a clear sentence that names the limit and says what to do.

This file maps message keys to plain English. One table, kPlain, holds the texts without a file name, and another holds texts with the file name in place of %1. Elsewhere, the scene is gaining hard limits from scene/limits.h: kMaxStoredPoses, kMaxSceneMaterials and kMaxTextFaces. Document opening throws a LimitException carrying kTooManyPosesMessage. CreateTextModel records kTooManyMaterialsMessage, kTooManyPosesMessage or kTextTooLargeMessage in notes->refused. None of these keys has an entry here, so the user would probably see the raw key or nothing useful. None of these messages names a file, so all three go into kPlain, which grows from 11 entries to 14.

The texts state the numbers literally (10000000 poses, 10000 materials, 1000000 faces) so they read naturally. The risk is that they drift from the constants. I'll include scene/limits.h and add a static_assert that the constants equal those numbers, so changing a limit breaks the build until the text is updated. Formatting the number at runtime would be the alternative, but it would make these entries unlike the rest of this static string table.

The pose and material texts say nothing was changed, which matches the scene being left untouched on refusal. The text-size message suggests fewer characters, fewer subdivisions or a lighter weight. A test should look up each of the three keys and check that its text is returned.